The direct collections transfer form loads its whole selection up front. The collection documents, the advances and the giro lines are first pulled into their own queries, then copied row by row into an in-memory selection table before any entry is built. With a year of documents that means holding the data twice at the peak and waiting for the full load. The selection should be read progressively instead. Rows must come out in the same order the entries expect: documents, maturities and advances kept by document id, due date, series and number.

Today the constructor creates, among its queries, qSeleccionDocumentos, qSeleccionAntipos and qCargarlineasGiro for the selection. ProcesarDatos prepares the first two from Criterios() and hands all three to SeleccionCobros::Cargar, which fills vxRxSeleccionDatos completely. Afterwards it closes the queries so their copies are released. That closing step is an admission of the problem: for a moment both the query buffers and the selection table hold the full year. The form also owns SQL plumbing that belongs to the selection code.

I want the selection code to own its queries, so the form only says "open the selection with these criteria". The selection would then read a document at a time in id order. For each id it takes the collection document, or its maturities when Desglose is set, and then the advances filed under that id. I could keep Cargar and simply close the queries sooner, but that does not reduce the peak. Letting the form keep the queries and pass them to a lazier loader would leave the ownership split as it is now. So the form drops its three query members and calls one entry point. The selection member probably has to become the deferred type in the header, with m_serieFinSeleccion removed there as well.

The header series needs care. m_serieFinSeleccion took CODIGO from qSeleccionDocumentos only when that query was not at Eof. Cargar's loop runs the query to Eof, so this was probably empty in most runs anyway. Once the selection is read to its end with no range end stopping it, there is no meaningful "document it stopped at", so both SerieFacturaInicio and SerieFacturaFin become empty strings. I'll say so in a comment rather than keep a value that only looks informative.

The ordering is where regressions would hide. Documents and advances come from separate queries, each in its own order, and the merged stream must still match what the entries expect. A free advance is filed under its own movement id, so it has to land between the documents whose ids surround it. An advance filed under a document has to appear before that document's later rows. A grouped document's maturities have to be ordered by invoice number compared as text, so "10" sorts before "9". A test should force those ids apart through the generators and open with TipoTraspaso "T" and Desglose set. It should then check the exact row sequence. The existing entry tests should switch to the deferred selection and keep passing unchanged.